The data module does not yet give access to the field definitions for guests ("MISAFIR") and rooms/houses ("ODAEV"). Screens need these to know which fields to display. They should be registered at start-up, looked up by exact key, and missing when start-up fails before reaching them.

Right now DataModuleCreate opens the local SQLite database and the lookup queries, and that is all. No field definition registry hangs off the module. I want the module to own a TDataTanimlari, create it at the end of DataModuleCreate, and register the MISAFIR and ODAEV sets from the standard field-set builders. I'm holding it in a unique_ptr rather than as a plain member. That way, if an earlier step throws (for example "database is locked"), the steps after it don't run and the registry stays null. Callers can see that through FDT() returning null instead of getting a half-initialized object. The destructor resets it first, before the queries and the database close.

The test should check these things:
- After a good start, FDT() is non-null.
- ODAEV lists TESISADI,ODAEVNO,ODAEVACIKLAMA.
- MISAFIR has 27 displayed fields.
- Keys are case-sensitive, so "misafir" isn't found.
- In the locked-database case, FDT() stays null.